The scale benchmarks report GUI-thread stalls that swing with how busy the machine is. On a loaded box, the scheduler hands the GUI thread its turn late, and that wait gets booked as the app's own stall, so longest_stall_ms and the VideoTap figure against its 50 ms budget are noisy and can fail for reasons outside the app. The event loop the benchmark drives also spins, taking a core from the workers it waits on. The short test videos can also finish mid-measurement. Stall numbers should reflect only the app's own work on the GUI thread.

Today `waitFor` spins: each turn calls `processEvents(AllEvents, 5)` and then `yieldCurrentThread()`, and it times each turn with a `QElapsedTimer`. The other stall measurements take wall time the same way: the construction of the `Browser` and the repaint in OpenFolder, the `sendEvent` of the End key in EndPaging, and the `activateItem` tap in VideoTap. Wall time covers everything between the two reads, including time the thread sat runnable while the scheduler ran something else. On a busy machine that is exactly what grows, and the spin loop makes it worse by keeping a core hot next to the workers the benchmark is waiting for.

The stall I want is how long input would have waited behind the app's own work on the GUI thread. That is the thread's own CPU time, so I read `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuMs()` and take differences of it everywhere a stall is measured. Once stalls are CPU time, `waitFor` can stop spinning. It can block in `processEvents(WaitForMoreEvents)`, because sleeping costs no thread CPU and so never inflates a turn. Under wall time that change would have been impossible, since every idle wait would count as a stall. So the two changes go together.

Blocking raises one issue: the `done()` predicates check state such as row counts, applied listings or the player's metadata. Those may only change in ways that don't wake the loop promptly, or the loop may never wake if nothing posts an event. A single-shot `QTimer` of 2 ms armed before each turn bounds the sleep, so `done()` is re-checked at least that often. The timeout check on `overall.elapsed()` stays in wall time, which is right for a deadline. The timer is local to the loop body, so a leftover one from an earlier turn is destroyed rather than piling up.

Not everything moves to CPU time. The OpenFolder open time and the EndPaging press reaction stay wall time, because they describe what the user waits for, ratio against `ls -v` and the end_to_start growth included. I update the header comment to say which figures are CPU time and which are wall time, and to say EndPaging now also reports its longest stall. One limit I should keep in mind is that CPU time does not see the GUI thread blocked on a lock or on I/O. A stall of that kind would go unreported, so the player work this benchmark exercises must not make the GUI thread wait on a worker. The new player path helps here: the worker loads its own unloaded copy without touching `metadataCache()`, and the GUI thread enters the copy into the cache afterwards. That path probably deserves a look with this in mind.

VideoTap has a second problem. The clips are 2 s long, so one can end while a tap is still being timed, and the queue then moves on to the next item. The measurement would then cover a different transition than the tap. I make the clips 20 s for both video and the sine audio track. Because the generator skips files that already exist, I also rename them to `clip-a-20s.mp4` and `clip-b-20s.mp4`. Otherwise a stale 2 s file left in the bench folder would quietly be reused.

To check the change, I run the benchmarks idle and then under a synthetic load. The stall figures should stay close to each other, while wall-time opens and presses may still grow. VideoTap should stay under its 50 ms budget on both the first tap, which also starts the media framework, and the second. The player's own test should pin down that no worker enters or reads a cached entry before the GUI thread takes the copy back.